The benchmark code builds each asset's last-write time from a file's stat mtime by hand-converting Unix seconds and nanoseconds into QZDateTime ticks. The same arithmetic is repeated in more than one bench. Timestamps should be derived the same way the library's folder scan derives them, so the two agree.

Right now the folder listing in this bench stats each non-hidden entry with fstatat. It then computes ticks as kUnixEpochTicks plus tv_sec times kTicksPerSecond plus tv_nsec / 100, and wraps that in QZDateTime::FromTicks with kUtc. The photo-server bench's MakeLibrary repeats the same formula. That duplicated arithmetic can drift from how the real scan turns a file time into a QZDateTime, and then a bench asset's date would not compare equal to a scanned one.

I'll convert through the file-time path instead. QZFileTimeFromUnix from foundation/files.h turns sec/nsec into a file time, and QZDateTime::FromFileTime turns that into a date, so I'll include that header. I prefer this to keeping a local helper for the tick formula because that would still duplicate the conversion. The one thing to confirm is whether FromFileTime yields the same UTC kind and the same 100ns truncation as before, since sub-tick nanoseconds are dropped. A test should check that a file's bench-built lastWrite equals the one the folder scan reports.